BlockMemory::map builds its aligned block pointer by turning the rounded-up address integer straight back into a pointer. That loses any tie to the mapping it came from. The aligned pointer should be derived from the mapping's own base pointer, so that it keeps that tie, while the alignment and behaviour stay exactly the same.

At present, map rounds the address of base up to a kHugePage boundary as a std::uintptr_t and reinterpret_casts that integer to Block*. The value is correct, but the pointer is created from an integer. Compilers and sanitizers treat such a pointer as not tied to the mmap result. Later accesses through blocks_, and the madvise call on it, then rest on an integer-to-pointer round trip.

I'll keep the integer arithmetic only for working out the padding, which is aligned minus start. I'll then advance base, viewed as std::byte*, by that many bytes and cast the result to Block*. That needs the cstddef include. The address comes out identical, so the length bookkeeping and madvise are unaffected. The offset is always below kHugePage, and I'm assuming length was sized with that slack, so the byte pointer stays inside the mapping. I should confirm that sizing. A test should check that blocks_ is kHugePage-aligned and lies within the mapping.